The group-sending tests only cover a tovik whose witness process was never touched, and that gap matters now that a signal sent to tovik alone is passed on to the command. A user who takes the sigwitness child for a stray process may kill it, or send it SIGTERM by itself. After that, a later signal must still reach every process exactly once: tovik must replace a killed witness, and must not treat the witness's own copy as a sending to the group. Separately, a worker that a command forks only after the signal is already pending must neither be signalled by tovik nor waited for.

The GroupSending suite starts tovik in one of four ways (group of its own, caller's group, nested, nested below one that ignores the signal). It waits for the command's ready file, checks the groups, then sends SIGTERM and SIGCONT to the whole group and checks the outcome. Nothing in it disturbs tovik's witness, the child named sigwitness. From the other changes, the witness keeps copies of the signals tovik passes on pending, and it judges each copy: it keeps it when tovik got the signal too, and drops it when the signal was sent to the witness alone. A sending to tovik alone is now supposed to go on to the command rather than leave it running. Both of those paths need a test in this file.

I am adding two members to Start. With WitnessKilled, the test SIGKILLs the witness and then sends to the group as before, so it shows that tovik starts a new witness and that the round still works. With WitnessSignalled, the test sends SIGTERM to the witness alone and then sends SIGTERM to tovik alone, with no SIGCONT. This is the subtle case: the witness briefly holds a SIGTERM that did not come to the group, and tovik, seeing its own SIGTERM, must not combine the two into a group sending. To find the witness, I pick the process whose parent, according to the stat field the test reads, is tovik, and I also require comm to be exactly "sigwitness". That avoids confusion with anything else whose command line carries the name.

Timing is the hard part, so the meddling waits until things have settled before the real signal goes out. In the killed case it polls until tovik has a witness with a different pid. In the signalled case it polls ShdPnd in the witness's status file until the SIGTERM bit (SIGTERM − 1) clears, which means the witness has dropped that copy. Each loop also stops once tovik shows state '?', 'Z' or 'X', so a tovik that died early ends the wait instead of hanging it. If no witness is found, the function returns false and a separate assertion reports "tovik had no witness". That way a missing witness does not get blamed on the command.

The second addition is a test for a process that has SIGTERM blocked when the round reaches it. Dash blocks every signal around its vfork, and bash blocks SIGTERM around each fork. Such a process can fork a worker while the signal is pending and only then die of it. A group signal would never have reached that worker, and no handler ran that could have started it as cleanup, so tovik should not chase it. The helper mode fork-when-pending produces exactly this case. The test sends SIGTERM to tovik alone and expects tovik to end by SIGTERM, exactly one worker (matched by a unique duration) to outlive it, and that worker to be in 'S' or 'R'. I sample the state before cleaning up leftovers, because afterwards it would only show the kill.

This probably depends on the rule for which orphans tovik waits for, which per the other change now considers whether a process received the signal or might be a cleanup. That rule and the witness's judging logic both need a look, so I can confirm they match what these tests assume.

Finally, the parameter list gains AfterItsWitnessWasKilled and ToTovikAloneAfterItsWitnessGotIt. The existing expectations, including the caller's-group exit status check, are unchanged.